A new provision/restore command for the qn470 CLI has to accept the same --baud and --interval-ms options as the existing commands. Those options must keep their current meaning and error messages. --baud takes only the standard line rates and, when refused, lists them. The millisecond options take whole numbers from 0 up to a per-option maximum, and their errors name both the option and the limit. Today this checking lives privately in one command source file. A second command would have to copy it, and the copies could drift apart in what they accept or how they word refusals.

Right now this file owns all of the numeric option validation. The standard baud table, kStandardBauds, is a local constant. parseBounded reads a whole decimal number with std::from_chars into a long long and classifies it as Ok, NotWhole or OutOfRange. Values that overflow are reported as out of range, not as not whole. parseMilliseconds turns that classification into a message that names the option. The --baud branch of parseOptions calls parseBounded with bounds 1 to the largest standard rate, checks that the result is in the table, and on failure returns "--baud X: not a standard rate (...)", built from standardBauds().

The new provision command keeps its own ProvisionOptions and parse loop, and it also takes --baud and --interval-ms. It should not copy these helpers, so I'm moving them into cli_support with declarations in its header: the Number enum, parseBounded, parseMilliseconds, and a new parseBaud(text, out) that returns an optional error string. The table and the list formatter become private to cli_support's anonymous namespace, because only parseBaud needs them. This file then deletes its local copies. Its --baud branch shrinks to a call to parseBaud that writes into options.baud. The --interval-ms branch keeps calling parseMilliseconds, which it now gets through the shared header, and it still uses kMaxIntervalMs. kMaxWaitMs stays here, and the now-unused includes such as <array> and <charconv> can probably go after a look.

The behaviour has to stay the same. parseBaud leaves out unchanged on failure, just as the old branch only assigned on success. The message text must match word for word. Empty input, trailing characters, a leading '+' (which from_chars rejects), and overflow must all still come back as refusals. For baud they all collapse into the same "not a standard rate" error. I'm exposing the functions by declaration rather than making them inline in the header, which keeps the table in one translation unit.

Tests should pin down the following. --baud=115200 is accepted. --baud=115201 and --baud=0 are refused with the full standard-rate list in the message. A 20-digit value is reported as out of range for the millisecond options rather than not whole. An empty or non-numeric --interval-ms gets the "not a whole number of milliseconds" wording. The same inputs should give identical messages through the provision command.